The OPC UA server now accepts clients that connect without encryption and clients that give no login. An operator cannot turn either off, and nothing in the log shows that the server is this open. I want unencrypted connections and anonymous clients refused unless they are explicitly allowed through the `AllowNone` and `AllowAnonymous` OPC settings, with anonymous access limited to a chosen role such as read. Whenever either is allowed, every server start should write a clear log line saying so, so that anyone reading a day's log can see how open the server was.

The server module tests share a fixture that holds a temporary `home` and a `FileSettingsStore` inside it. The tests write only the endpoint, plus the listen address in the network case, and then start an `OpcServerModule`. `ClientsReachTheServerFromStartUntilStop` compares the captured log exactly against three client lines: connect, client name, and disconnect. That comparison only works while the server itself writes nothing else during a plain loopback start.

Both assumptions break once the default refuses unencrypted connections and anonymous clients. The test client in these tests connects over None and probably without a login. So each existing start now has to opt in by writing `AllowNone` = "1" into the settings, or the client will never reach the server. The module will also set up a certificate store in the program folder and write records about it and about what it allows. That means the exact log comparison has to ignore the server's own records.

I considered listing those extra server lines in the expected output. I decided against it because they would probably include certificate details that change from run to run and from machine to machine. Instead I filter. The server's records begin with "OPC UA", and the client records begin with "Подключение", "Имя" or "Отключение". A small static `ClientRecords` helper can drop every line that starts with "OPC UA" and keep the client assertion exact. The network-reachability test only checks that one specific warning is present, so it needs just the `AllowNone` setting and no filtering.

The certificate store must not land wherever the real program folder is when the tests run. The fixture constructor will set TASKVANE_HOME to the temporary `home`, and the destructor will unset it. Members are constructed before the constructor body runs, so `home.path()` is already valid at that point. The destructor body also runs before `home` is removed. I am assuming the module finds its program folder through that variable, as the other tests do; that lookup still needs a check.

The new behaviour needs its own test, which I will call "what is allowed beyond the default is logged at every start." With only the endpoint set, one start must not produce the line "OPC UA сервер принимает соединения без шифрования". It must also produce no line that mentions "анонимных" at all, which checks the absence more broadly than matching one exact sentence. The test then sets `AllowNone` to "1" and `AllowAnonymous` to "read" and starts the module twice. Each start must log the unencrypted warning exactly once and "OPC UA сервер принимает анонимных клиентов с ролью: read" exactly once. Counting exactly one per start catches two failures: a warning logged only on the first start in a process, and a warning repeated during a single start.

Other parts move with this change. The admin tool has to show and change the two settings, defaulting to "no". The test server used by the connection tests and benchmarks has to allow None and anonymous "operate" so that its clients keep working, and it can optionally take a certificate store. Those pieces have their own tests. In this file I only need the opt-ins, the environment setup, the filter, and the new logging test.